The trace session can draw to PostScript (device Q), HP-GL and Tektronix, but it has no SVG output, and SVG is what browsers and documentation pipelines display directly. Users want a device V that writes pltNN.svg files, numbered like the PostScript pages through their own counter, and reports " Plot written to: pltNN.svg". Each file should be a well-formed, complete SVG document. It should contain exactly the strokes the PostScript device would draw for the same trace, so that either output can be chosen without losing anything.

Today the PostScript device writes pltNN.ps, and each draw shows up in it as a " vl " record. There is no SVG device. Adding one means a new driver behind the device letter V. That driver needs its own page counter, persisted in num.svg the way the other devices keep theirs. Each page is finished by emitting the closing </svg> tag. The plot_showcase usage text also has to list V so that users can find it. I write the SVG drawing as path d attributes with L segments, so one draw on the device becomes one L. That makes a direct count comparison against the PostScript output meaningful, and I prefer it to comparing rendered pixels.

The test I want runs the triplet data through TRACE Q, then TRACE V, then TRACE/v 100. From that single script I check several things. Both plt01.svg and plt02.svg must be announced. The PostScript file must have more than 500 draws, so that the check is not trivially small. The number of L commands across all d attributes in plt01.svg must equal the " vl " count in plt01.ps. The second SVG, drawn with 100 steps instead of 250 on each of two trajectories, must have more than 250 fewer draws. After these two pages, num.svg must read "    2\n". The file must end with "</svg>\n".

One edge case matters for the counting. I only count "L" inside path data, because an L elsewhere in the markup, in a tag name or in text, would skew the total. Well-formedness is checked with python3's XML parser, but only if python3 is present, so the test still passes on machines that lack it.